Right now the rule for deciding which USB HID device is a programmer, and which one the user asked for by path or serial number, is written out several times: in the programmer scan, in the session's device option, in the picker window and in the core search. Each copy can drift from the others. All of them should behave the same way: vendor and product first, then an exact path or serial match. The window should also stop running its own device-change listener and use the core's hot-plug search, refreshing its programmer list just before each search.

At the moment ScanProgrammers builds its own TnrHid, walks every device, checks kProgrammerVendorId and kProgrammerProductId, and then compares the device string with devicePath or serialNumberString. The session constructor sets up its own lambda filter with the same path-or-serial test. Operations::searchProgrammer runs the vendor and product check and then an optional std::function filter. listProgrammers has one more loop of its own. I want a single matcher, MatchesProgrammer, with scans built on top of it (FindProgrammers, ProgrammersIn). Then the scan here becomes one loop over FindProgrammers, and the session simply passes options_.device to a string-based chooseProgrammer. An empty string means any programmer, so I no longer need the empty-device guard in the constructor. A plain string is better than keeping the arbitrary filter, because every caller only ever compared against a path or a serial.

The sharing-violation fallback after an empty scan stays as it is. The matching has edge cases to watch. An empty want has to match any programmer. A prefix of the serial or of the path must not match. A serial that matches on a device with the wrong vendor must still be rejected. A test should table these cases and also check FindProgrammers against a simulator with two programmers. It should find both, find one by serial, find one by path, and return nothing for an unknown name.